Files written by other programs are not covered. cjpeg -rgb stores RGB without a colour transform. ImageMagick and Pillow store CMYK with inverted ink, as YCCK or as plain CMYK. Any of these can carry a JFIF segment, an Adobe segment under an unexpected identifier, or no Adobe segment at all. The decoder should show them as djpeg does and agree with libjpeg's decode. Separately, a complete image whose trailing EOI is missing, cut, or replaced by garbage or fill bytes should decode fully. Such files are common in practice, and rejecting them loses good images.

Today the colour tests compare only against files that libjpeg writes itself. The support header is changing what LibjpegDecode returns for four-component files. It now gives libjpeg's CMYK, with a YCCK file converted and the ink left as stored, instead of the raw components. Our decoder delivers CMYK with 0 meaning no ink. libjpeg writes its CMYK as YCCK with Adobe's inverted ink, so the existing LibjpegLayoutsCloseToLibjpeg comparison has to invert the reference whenever it has four colours. I handle that at the call site with a short comment rather than changing what the decoder returns.

For real peer files I don't want stored copies. I generate them at test time with cjpeg -rgb, convert -colorspace CMYK (plain, and with luma and black sampled 1x4 so the vertical upsampling path runs) and Pillow's CMYK save. Each file gets two checks. The first is against what djpeg shows. That is RGB for a CMYK file, computed assuming inverted ink, so I turn our CMYK into RGB the same way with InkToRgb before comparing. The second is against libjpeg's own decode, with the ink inverted back for four-colour output. Psnr of at least 40 is the bar for both, matching the existing tests.

The decision the decoder has to make is whether to apply a colour transform, and that should follow libjpeg's precedence. A JFIF segment means YCbCr, even when an APP14 says otherwise. With neither JFIF nor APP14, component identifiers 'R', 'G', 'B' mean no transform. The Adobe transform flag should probably count whatever the five-byte identifier says. libjpeg only recognises one identifier, so for a renamed file its decode of the renamed bytes is not the right reference. In those cases I compare against libjpeg's decode of the original, unrenamed file. For the other layouts the reference is the file itself. To build these variants I need small helpers: one removes the first segment with a given marker, one inserts a JFIF APP0 right after SOI, and one overwrites the APP14 identifier. I use a 160x96 crop to keep them cheap.

The second issue is the end of the image. After the last MCU the decoder presumably insists on seeing EOI, so a file cut two bytes early fails even though every line was already produced. The wanted rule is this: once the image is complete, the end of the data, half an EOI, or non-marker garbage and fill bytes count as a clean finish, and garbage followed by a real EOI is fine too. Anything that is a marker but not EOI still fails with its usual message. A COM segment cut short gives "Source EOF during marker", and 0xFF 0xC3 gives "Non-baseline or invalid marker code = 195". In every case the pixels should equal those of the intact file, because the lines were already delivered.

An edge case worries me: a stream with headers and SOS but no scan data at all must not be mistaken for a finished image. So I add a bad-stream case that cuts exactly at the start of the data. It should fail at open with "Source EOF in 8x8 block no. 0". That pins the tolerance to images whose data is actually complete.

Chunked input matters here, because the EOI check sits right at a buffer boundary. The new end-of-image test runs every case at piece sizes 8192 and 1 and checks the completion flag, the message and the pixels each time. I also need the support pieces the header now declares: PeerEncode, DjpegDecode, InkToRgb, InvertedInks and WritePNM. They live in a new peer tools file that runs the external programs in scratch directories and throws if a command fails.